The report class that fills a Word test-report template is still named rptTestReport, with a prefix-style name that doesn't match the rest of the codebase's naming. Give it a descriptive, conventional class name, and update every place that builds a report, so the report layer reads consistently.

Each Word-report writer creates the report class on the stack as rptTestReport and includes report/rptTestReport.h. That covers the ABD010018 tables, B787, AMD24, DO160, A350, MIL704, MS704, the IEC writer and the switching-transient print. Each one sets template_doc and save_name, and some call gen_IECText. The lowercase "rpt" prefix looks out of place next to names like WordReport and ReportSummary. I'm renaming the class to TestReportDocument and moving the header and source to matching file names. I'm not adding an alias or a forwarding header, because the class is only used inside this project and an alias would keep the odd name around.

The members (save_name, template_doc, gen_IECText, FillGridTable) keep their names, so behaviour doesn't change. The build file list probably needs the renamed sources, and that still needs checking. The existing report tests only need the type renamed, and they should still pass: gen_IECText returns 0 and the saved document comes out the same.